Several things in the main window go wrong quietly or misleadingly. A database opened from a read-only file or folder only shows that it is read-only when an edit is refused. A failed connection attempt gives no hint why it failed. A record frame cut short by a stalled serial line can leave half a frame queued, which later runs into the next one. Closing the window can drop a value the editor refuses. A problem while releasing the port or database can escape unreported. The window should say each of these plainly, without extra dialogs where none are needed.

Today `FormCreate` opens the database and resets `Rx.RxCount`, and nothing tells the user that the file cannot be written. They find out only when their first edit is refused. I want the window to say so once, up front, in its title. The check needs the connection to be open, and then either `ADOConn.ReadOnly()` or a folder that `QFileInfo` reports as unwritable. I count the folder because the database probably needs to create files beside the database file, so a writable file in a locked folder is still read-only in practice. A write that succeeds but comes with a warning is a separate case. For that I hook `ADOConn.OnWarning` and queue the box with `Qt::QueuedConnection`. The box then appears after the handler that wrote has finished, as its own message, and it does not look like the write failed.

`BT_CONNECTClick` only calls `CPD.Connect`; the click handler does not refresh the button itself. I will have it call `ShowConnected(CPD.IsOpen())` right after connecting, so every attempt updates the button. Lime already means "open". On top of that, the tooltip should read "Connected to" plus `CPD.DevicePath()`, or "Not connected:" plus `CPD.LastError()`. It should be empty when there is no error to report. I deliberately show no error box for a failed connect. The normal caption colour plus the tooltip in the system's own words is enough, and a modal box for a mistyped port would get in the way.

The send paths build a frame and pass it to `CPD.Send` directly, ignoring how much was actually taken. If the line stalls (per the comment I'm writing, nothing taken for 500 ms), part of the frame sits in the link and the driver. It would reach the meter later and merge with the next frame. I'll route both `SendSatRecord` and `SendTPRecord` through one `SendFrame` helper. When `Send` returns less than `frame.size()`, it calls `CPD.DiscardOutput()` and throws away everything still queued. I choose to discard rather than retry or report. The meter, lacking a whole record, sends no acknowledgement, and that silence already ends the upload. The user restarts it with UPLOAD. Handling it inside one helper keeps the two send functions' handling of a short send identical.

On close, `closeEvent` posts pending edits under `RunShowingErrors` and then closes the port, the queries and the connection unguarded. Two problems follow. First, a value the editor refuses is lost without a word. I'll ask `cxGrid1->RefuseOpenEditor()` first, and if it refuses, ignore the event so the window stays open; Escape abandons the value. Second, an error while releasing resources would escape the event handler. I'll move the release into `CloseComponents` and run it under `RunShowingErrors` too. If posting fails, the error is shown and the window still closes, because trying again would fail the same way.

The grid side probably needs matching work. `RefuseOpenEditor` has to exist there, and detail creation on expand now runs under `RunShowingErrors`. I should check that `CPD` provides `DevicePath`, `LastError` and `DiscardOutput`, and that `Send` returns a byte count.

Tests should pin several things. After a good connect, the tooltip reads "Connected to <path>". After connecting to a missing device, the button is back to normal, the tooltip says "Not connected: No such file or directory", and no box appeared. For the stall, a test fills a pty nobody reads, then clicks SEND. It checks that fewer bytes arrive than were queued, that no start byte appears, and that no box appeared. For the database, the tests cover a folder-only unwritable database, grid edits made the way a user makes them, and the close-with-refused-editor case.